The state one playback's generator works on is spread over separate process-wide globals: the list's voice count, the noise flag, the extra-source share, the background frame count, the playback's background choice, its lock, and the oscillator states. Nothing ties them together, so it is hard to see what a playback owns or to reset it as a unit. I want all of it gathered into one playback record with one process-wide instance, and behaviour left exactly as it is. The background mixing and playback-start tests must keep checking the same values.

Today the engine header declares SweepDataVoices, ExtraSourceShare, NoiseOn, hBackgroundMutex, BackgroundFrames, PlayBackground, Osc, NoiseOsc and BackgroundOsc as separate externs. The header's own comments already say they belong to one playback: the mutex guards the background data, and PlayBackground is described as "the playback's own copy" of row 6. The background mixing tests write these globals directly. The fixture sets BackgroundFrames and PlayBackground.IntervalMode in Load16 and clears them in TearDown. The playback-start test reads BackgroundFrames, IntervalMode, ExtraSourceShare and the ParamRow fields after PreparePlayback.

I plan to move these into a PlaybackState struct with in-class defaults. SweepDataVoices, ExtraSourceShare and BackgroundFrames start at 0 and NoiseOn at false. The mutex becomes a member. PlayBackground is brace-initialised with BGSRC_NONE, AMBIX_NONE and ParamDefSpare[0] as its row. The oscillators go in as members too, and the header gains data/walk.h because the walk through the sweep list belongs in the record as well. Code then reaches everything through a single instance, ThePlayback. I could also thread a state pointer through MixBackground and PreparePlayback, and the struct would make that possible later. But the test still calls MixBackground(out.data(), 8, 64, &Record, false, false) with the same arguments. Keeping one instance means no signatures change and the move stays mechanical, so any difference in behaviour would show up as a test failure and not as a rewiring mistake.

BackgroundData, BackgroundTempData and the other reserved regions stay process-wide externs. They are address reservations, not per-playback values. So the fixture keeps writing BackgroundData.Base and calling plat::RegionEnsure on it unchanged, and only the frame count and the interval flag move under ThePlayback. ResetOscillators is still called in SetUp and TearDown. Since the oscillators move into the record, it probably resets ThePlayback's copies now, and I need to check that it does. PlayParamDef reads PlayBackground.ParamRow for row PN_BGPARAM, so it has to follow the field. Where it ends up still needs a look.

In this test file the work is replacing each bare reference with the ThePlayback member. That covers the fixture's TearDown and Load16, the eight-bit test that sets four frames, the no-background test, and the playback-start test including its final cleanup of BackgroundFrames. Other suites need the same treatment. The background loader tests also touch BackgroundOsc.Pos, and the render helper that mimics a playback start resets PlayBackground to a fresh BackgroundChoice with ParamDefSpare[0] as its row. Everything in the engine that names the old globals has to be updated too, or the build will fail.

The edge cases worth keeping in the tests are the ones that separate the playback's copy from the shared table. After a start with a PID_BGPARAM curve, PlayBackground.ParamRow.Step is 2000 while ParamDef[PN_BGPARAM].Step stays 1000. After switching to AMBIX_NONE, the frame count and the share drop to 0 and ParamRow.Name is 171. A missing file must leave the earlier state alone, and that part of the test continues unchanged.

The tests should pin down the same numbers as before, now read through the record. The loaded tone gives 4408 frames with interval mode on and a share of 1. The list walk counts 31 records. The eight-bit mix adds the unsigned bytes, and nothing is added when there is no background. If those hold, the regrouping has preserved behaviour.